The batch window's presenter tests lean on a fake view that imitates too much. It pretends every list entry is 16 pixels tall to answer which entry sits under the mouse, and it keeps the tooltip text and the volume list it was handed. That is a made-up picture of the real list, and it only guards itself. I want the fake cut down to what the presenter tests really need, with hover tooltips and drive filling checked against the real Qt controls.

In FakeBatView, BeForeIndexAt turns y into a row with y / 16 and returns that row when y is not negative and the row is inside be_fore, otherwise -1. SetBeForeToolTip saves its text into be_fore_tooltip, which starts as "(unset)", and FillDrive1 copies the volumes into drive1_volumes. None of this tells us how the real list lays out its rows. A presenter test that passes against it only shows the presenter agrees with the fake's own made-up rule. The Qt-layer dialog tests are gaining the real QtBatView, driven through its controls, so that is where hover and drive filling can be checked for real. Keeping the geometry in the fake would leave two models that could drift apart. So BeForeIndexAt returns -1, the tooltip setter and FillDrive1 do nothing, and the two recording members go away.

Any presenter test that reads be_fore_tooltip or drive1_volumes has to go, or move to the Qt test, and I still need to find them. The edge case that matters is that the fake now always says "no entry under the pointer", so the presenter has to handle -1 without crashing. The remaining fake-based tests should still pin down Load disabling n_del, the selection, ToText and Drive1.